When a user logs on, the lookup lists, logon tables and logon queries are opened ahead of use with "rest on demand". Each list still reads its first batch by streaming. With large companies or order tables, every such list leaves its statement running on the server and holds a reading connection busy. Logging on to a big business is therefore slower and heavier than logging on to an empty one. Each list opened at log-on should read only one screenful, leave no statement running and hold no connection, so log-on costs the same whatever the size of the data.

In openLookups, OpenLogonTable and OpenLogonQuery, the code today only calls setRestOnDemand(true) before opening. The dataset then streams its first fetch when the SELECT may stream. The server keeps sending and the cursor holds its connection until the rest is read or dropped. With thousands of rows that is more than the connection buffers hold, so the statement stays active and the next list needs another connection. Dataset now has setFirstPage(rows). With it, execSelect reads only that many rows, by a LIMIT where DatasetCursors::mayPage allows one, and sends the SELECT again when more rows are wanted.

I want the page to apply only while the log-on opens a list. Later refreshes by windows should read as usual. So I am adding a small RAII helper, AheadOfUse. Its constructor sets rest on demand and a first page of 50 rows (a screenful), and its destructor resets the first page to 0. I am not calling the setters pairwise at each site. OpenLogonQuery has an early return (openQuietly failing, the return of -1), and a scoped guard cannot forget the reset. The setting is read when a read (open, refresh) starts, so clearing it after the open does no harm. Copying is deleted so one guard cannot reset twice.

Queries with their own LIMIT keep streaming, as the Dataset tests cover. The log-on test should insert thousands of company and order rows and log on. It should then check that the account has no non-Sleep process, has exactly two connections, and that CompanyQS, CompanyTable, OrderQS and OrderTable are active with 50 rows fetched.